The editor window is becoming a plain top-level widget built from real Qt widgets, but the tests for Fill Floor, Clear Floor and Show Grid still reach into its internals. They click controls by numeric id, scribble marks onto a private off-screen surface, and read the settings and grid pen through getters. Those hooks will not survive the rebuild. The tests should check the same behaviour from outside: what the window actually shows, which controls a user clicks, and what Show Grid leaves in the settings file when the editor closes.

Today these tests lean on a drawing surface the editor owns. MarkCell scribbles a magenta dot into a cell's image, and the test then asks whether the dot survived. If the pixel is still Mark, the cell was not redrawn. If it turned Green or changed at all, it was. Controls are clicked through ids such as IdFillFloor and IdClearFloor. Show Grid is checked by reading GetSettings().ShowGrid, GetSettings().GridColor and GetGridPen().Colour. It also writes Mark over the background pixel at (2, 2) to prove the whole window was repainted.

In the widget version, LevelView and TilePicker paint on demand from the document, so there is no persistent image a test can scribble on. A dot would not mean "not redrawn yet"; it would simply never be visible. The redraw question has to become a question about content. After Fill Floor, cell (7, 6) should show Brick. After Clear Floor, (6, 2) should show Floor. When the user refuses the clear, (4, 4) should still show Player3, and after accepting it should show Floor. Where nothing should change, as in a grid with no floor or a fill with a player tile, I take the grid as shown before the click and compare it with the grid afterwards. Controls are clicked by object name ("fillFloorButton", "clearFloorButton", "showGridBox"), the same names the undo test uses.

One assertion cannot be kept. The floor-with-floor fill changes no tile, so the screen looks the same whether or not it repainted. The old test proved the repaint only because the mark turned Green. I drop that check and rename the test to fillingWithFloorChangesNoTileButMarksTheLevel. It still pins that the grid is unchanged and the document is modified. The whole-window repaint check for Show Grid, the marked (2, 2) pixel, goes away for the same reason. The drawing test gets another way to exercise a full repaint, by toggling Show Grid twice.

For the settings I don't want a getter that exists only for tests. What matters to a user is what reaches "settings.dat" when the editor closes. So I add a small helper in the anonymous namespace that closes the editor, reads the file back through the harness's settings path, and returns ShowGrid together with GridColor. Closing ends the session, though. The old single test clicked Show Grid off, checked the settings, then clicked it on and checked again, and that cannot continue after a close. I split it into two tests. The first hides the grid and expects (0, 0x008000): green lines that vanish into the green floor. The second toggles twice and expects (1, 0): black lines.

The pixel checks stay as they were, only read from a fresh screen grab instead of the surface. With the grid hidden, the area from (25, 25) to (285, 245) is all Green, with Black at (5, 100) and (305, 100). With the grid shown, there are Black lines every 20 pixels across x = 100 and y = 100. I grab the screen once per state rather than once per pixel, since a grab is far more costly than a surface read.

Status line and message box expectations are unchanged: the "Selected: (3,4)   Tile Type: Destructible Brick" text, the empty status, and the Ok/Information box. The other tests need the same treatment, including UndoTest and DrawingTest, which uses Screen in place of Surface(). That leaves their identical assumptions in step with this file.